The graphics device's unit tests have grown into many small cases that overlap, each paying for its own set-up and frame read-back. They also carry helpers and options that nothing depends on. I want the suite trimmed to a few focused cases. One should check that quads cover exactly the pixels whose centres fall inside them, as under Direct3D, for both half-pixel and fractional corners. Another should check that bad texture sizes and quads that are off-target or not finite are refused. The point is a suite that stays quick to read and run without losing those guarantees.

Today the fixture draws through `DrawQuad`, which takes an optional `mirrored` flag that swaps the u coordinates. I can't find a test here that passes it. Two free helpers, `Red` and `Green`, pull channels out of a pixel. On top of that there are five separate tests. Two cover pixel coverage, one with half-pixel corners and one with fractional corners. One covers straight alpha blending and transparent texels. One cuts a texture from a larger image and also checks refused texture sizes. The last checks that quads off target or not finite are skipped. Several of these restate the same thing in slightly different set-ups.

My plan is to fold them into two tests. The first pins down coverage. Corners at 10.5 to 14.5 should land on pixels 11 to 14, one texel per pixel, with the red channel counting across and the green counting down. Then, in the same test, a fractional quad from 10.75,20.2 to 18.75,23.0 should cover centres 11 to 18 across and 21 to 22 down. The second test gathers the refusals: zero width, rows shorter than the width, and the off-target and NaN quads.

The merge has one trap. `Pixel` reads the frame back only while `frame` is empty, and caches it after that. If I draw the second quad without resetting, `Covered()` would probably judge the old image. So between the two halves I have to call `gfx->BeginFrame(kBlack)` and clear `frame`. I'll add a short comment on `Pixel` saying it reads back on first use after drawing, so the next person doesn't fall into the same trap.

With the channel helpers gone, I'll shift and mask inline. `Pixel` returns `std::uint32_t`, so the expected value becomes `i + 1u`. That keeps the comparison unsigned and avoids sign-compare warnings. The `mirrored` parameter goes, and with it the uL/uR arithmetic, leaving fixed 0/1 texture coordinates. Mirroring itself is still asserted at the vertex level by the animation tests, which check that the mirrored quad's u runs 1 to 0. For the size checks, the image buffer no longer needs numbered texels, so a plain white 16-texel vector will do.

Dropping the alpha-blend test and the sub-rectangle texture test means those behaviours lose their direct pixel checks in this file. Before finishing I still need to look at whether other suites cover them. The rendered-frame tests draw sprites with a fade, which probably touches blending. I won't assume the sub-rectangle pitch case is exercised anywhere else, though. If it isn't, I should either keep a single assertion for it or accept the gap on purpose. In the same pass I'm also trimming the rendered-frame, animation and world-loading tests, so the consolidation should read consistently across them.

What the remaining tests must pin down is precise. The covered bounding box and count come back from `Covered()` as {11, 21, 14, 24, 16} and then {11, 21, 18, 22, 16}, and texel numbering must line up one to one with pixels. `CreateTexture` must return null for a zero width and for a row pitch below the width. Quads at -1e9 or 1e12, or with a NaN corner, must leave the target untouched rather than crash or smear.